Comparing a configuration with an identical one still yields a "difference": when both hold an RX filter narrower than the signal band, the diff shows a filter row and reports the link as broken. Two identical configurations should produce no rows and no link break.

Today the ConfigDiff constructor appends a row for each entry from ConfigFields::differences and then always calls addFilterRow. That adds a link row whenever either end's filter is narrower than the other's signal band, even when both ends hold the same filter. That is deliberate for ends that differ in other fields. But with identical configurations nothing disagrees, and the narrow filter is a fault of that one configuration, so it does not belong in a comparison. I could make addFilterRow skip the case where both filters are equal. That would drop the row in the case that is still wanted, where the filters match but something else differs. So I'll return early only when left.image() equals right.image(), which compares whole configurations, and reword the comment on addFilterRow to say it applies where the two differ.

The existing test that builds bothNarrow from identical ends changes. Those ends should now give an empty diff with linkBreaks false. I'll then change one unrelated field, the parity, and check that the result has two rows and still breaks the link.